Converting a one-based wing or section number into an array position is written out by hand all over the code. It appears as inline casts of "n - 1" in the file reader and writer, and as small private helpers in several other files. The same arithmetic is repeated under different names, and literal 5s stand in for the wing and section counts. This makes the code harder to read and easy to get subtly wrong. Everything should go through one shared conversion and the named counts, with no change in behaviour.

In this file, writeWing and readTags each compute a zero-based index inline with static_cast<std::size_t>(n - 1). This happens for the section loop, for the wingsections tag, and for the chord tag. Elsewhere the same idea has been written several times as file-local helpers named slot and at, and as SectionTable::idx. I want a single shared wingIndex(int) that every site uses, and I will drop those local helpers. I'm choosing a free function over promoting one of the existing helpers. slot and idx live in anonymous namespaces or inside one struct, and they have names that don't read well outside their own context. The conversion must keep its exact meaning, one-based to zero-based with no clamping. That matters because callers already guard the range; the chord branch, for example, still checks section >= 1 && section <= kSectionCount before indexing.

The same cleanup swaps the hard-coded 5s in the other files for kWingCount and kSectionCount, where the loop or array is clearly about wings or sections. Whoever defines wingIndex has to be reachable from every file that uses it, and I still need to check which header that is. Since nothing should behave differently, a test should round-trip a file with all sections and wings filled in. It should confirm that the written section_id, offsets and chords, and the read trapezia flags, all match the existing output.